The "动画制作" command looks for the animation designer under the names VexoDesign or VexoDesign.exe, but the designer program is now VexoStudio. It also never brings an already running designer to the front. The command should find VexoStudio, raise a running designer window where the platform allows it, and start a new designer only when none can be raised. Separately, the code window is fed a listing capped at a fixed character budget, so large programs show only some of their beats. It should list every beat without building the whole text in memory.

Today TMainDialogs::DesignerProgram tries "VexoDesign" and then "VexoDesign.exe", and RaiseWindow takes a window title but by default always returns false. I'll make DesignerProgram check one executable file, VexoStudio, beside the program. I'll replace the title-based hook with RaiseDesigner, which takes no arguments. The designer does not show one fixed title: the new test pins "MainFrm" and "动画设计[...]", while titles such as "网格编程[...]" do not count. So matching titles belongs in the window lookup, not in the caller. Under Wayland, or offscreen, a program cannot look up another's windows, so RaiseDesigner returns false and the command starts a new designer. Tests should check the title rules, that a window id of 0 is skipped, and that the command does not start anything when raising succeeds.

For the code window, the CodeLines hook fills in a finished QStringList built by BuildCodeListing under MaxCodeChars. That is why beats get cut off. I'll have the hook return only the confirmed wiring's channels (CodeChannels). The code form will get a model that builds each beat's line when the view asks for it, and it will fetch the layer on every request so a replaced program is never read through a stale pointer. This header needs std::vector and a forward declaration of TLineData. SaveCode keeps writing every beat. The code form's SetListing and any remaining callers of Memo1 or SetLines still need checking.